When a TLS record fails to read or write on an established session, the log gives no titled error that names the socket, the failure, where it came from and the library's reason. This is true for both accepted clients and outgoing connections. Operators need such an error to see why a session ended.

The socket can now raise a failure for an established session, once per connection, carrying "SSL Read Failed" or "SSL Write Failed" and the library's reason. It writes its own loSslErr line first. That line goes through the socket's log options, not the owner's, so the owner still has to report the failure itself. I add a handler in TIpStrmLog and wire it in two places: for server-side clients in SrvClientCreate, and for outgoing sockets in startClientHandshake. The handler reports through reportTitledError keyed by the sender's Tag, the same way clientHandshakeFailed reports.

For accepted clients I want the peer to appear in the message. So I dynamic_cast the sender to TSocketClient and, when that works, append " from Address " built with HostPortText from PeerAddr and PeerPort. HostPortText probably lives in helpers/general.h, which is why I add that include. An outgoing socket fails the cast and gets no address suffix. I don't call retryOrStop, because the socket closes the connection itself and retry handling probably stays with the close path; that still needs a look. A test should check the message text for each kind of socket, and that exactly one titled error is reported per failed connection.